When a large grid answer's cell variables are being written a slice at a time and a smaller answer for the same grid arrives, cells beyond the small answer end up mixing values from two different answers. Every cell should hold the value of a single answer.

In RestGrids::show, when a new answer with cells comes in, I walk m_cellsToWrite and drop every pending entry for the same grid j. Each dropped entry's cells are handed to m_readers so they are released off the main thread. That is right for an answer whose writing has not begun. It is wrong for one already partway through its slices. Its early cells hold the large answer, its later cells still hold the answer before it, and the small answer only overwrites its own few rows. What is left is a mix.

So I keep dropping only entries that have not started, using started(), and let a started one finish. The newer answer then writes after it. Cancelling the started entry and restoring old values would be far costlier. A test needs a large answer whose writing has begun but not finished, then a small answer. The small one's rows should show its values, and every later row should show the large answer's.